When a job on the phone worker throws anything, the exception escapes instead of coming back to its caller as a failure. Examples are a filesystem error, out-of-memory, or a non-standard throw. The core's entry points should return every failure as an outcome of kind internal, with a message saying so, and the worker should keep serving later jobs.

Right now the core reports failures through Outcome values, and code across the project is moving from bool-plus-error-string returns to Outcome. Nothing catches exceptions, though. A std::filesystem call, an allocation failure, or any other throw inside a job passes straight through the worker to whoever submitted it, or kills the worker thread. I'll add one helper in this file that runs a callable returning an Outcome and converts whatever it throws into Outcome::Failed with ErrorKind::kInternal. For a std::exception the message is "internal fault: " plus what(). For anything else, such as a thrown int, the message is just "internal fault". The alternative is try/catch at each entry point, which would repeat the same code and drift apart, so one shared wrapper is better.

The worker's Run probably needs to go through this wrapper, and that still needs checking. A test should run three jobs: one where file_size fails on a missing file, one that throws bad_alloc, and one that throws 7. Each should produce kind kInternal with a message starting "internal fault". After those, a normal job on the same worker should still succeed.